Signed diary days behave correctly in a local file, but there is no check that the amendment workflow works the same when the diary lives on the server. A signed day should refuse edits to the day and its crew rows. Starting an amendment, editing, and then dropping it should put the day and its crew rows back exactly as they were, keeping their keys, with signatures still verifying. Starting an amendment, saving edits and recording the amendment should leave the day marked as amended and verifying cleanly. We need coverage for this server path so it cannot quietly regress.

The server signature test class already covers registration keeping the signing key, signing on the server with data-driven variants, push and pull keeping signatures, and copies keeping signatures. Nothing yet exercises amending a signed day over the server connection. The file-based path has that behaviour, but the server keeps the day and crew rows in its own tables, so a cancelled amendment could restore content under new row keys, or leave the lock off, and nothing would catch it.

I'll add one more slot next to signedOnServer. It reuses signUpWithDays to get a registered user with days, opens the sealed key with Pass, and signs days 1 to 3 through DiarySignatures on the diary's connection. After readSignedDays and moving to the first day (hd_did 1), the day has to report currentDayLocked, and calling edit() on both days() and crewRows() has to throw DataError without leaving days() in edit mode. I take a DayContent::read snapshot for day 1 as the baseline.

The cancel path is the important edge case. I begin an amendment and change hd_plan on the day and hd_part on a crew row. Then I save the pending edits and confirm the stored content really differs, so that a successful restore means something. Then I cancel. The stored content must equal the snapshot byte for byte. The crew row must keep hd_cid 1, not a fresh key. The visible plan must read the original text again, the day must be locked again, and verify(true) must report no findings. Checking the key catches a restore that deletes rows and reinserts them. Checking the lock catches a cancel that forgets to re-arm the guard.

The store path edits only the plan, saves, and calls amendDay with a reason and the opened key before endAmendment. After that, currentDayState should be Diary::DayState::Amended and verification should stay clean. If any of these steps fails on the server, for example endAmendment or the cancel-time restore not handling server tables, the fix belongs in the diary or signature code. I still need to check those against the server backend once the test runs. The test also relies on the fixture's day 1 plan being 浇筑三层楼板 and on crew row 1 belonging to day 1. I should confirm that in signUpWithDays.